When a poster sheet is glued over its neighbour's overlap, the dashed cut line sits in the middle of the gap beside the picture. Cutting along it leaves a thin white strip lying over the poster. The line should touch the picture's edge from outside so the cut leaves no strip, without painting over the picture.

Today CutMarks puts the dashed line for a left or upper neighbour at gap / 2 outside the printed edge. That keeps it clear of the picture for any pen thinner than the gap, but it leaves white between the line and the edge. To place the line right next to the edge, CutMarks has to know how wide the pen is. An aliased pen of width w on pixel line x covers x - w/2 up to x + (w - 1)/2. Drawing it at (w + 1) / 2 outside the edge makes it end on the pixel next to the edge. So CutMarks takes a lineWidth, clamped to at least 1. Its room checks use that offset instead of gap / 2. Every caller passes its pen width. The page printer computes its 0.2 mm pen once, at least 1, and uses it for both the call and the QPen. The preview draws with a 1-pixel pen, so in this paint routine I pass 1.

A test should paint the dashed marks with a flat-capped aliased pen at several widths. It should check that no pixel on the picture's first row or column is inked. It should also check that the row and column just outside are inked along a good part of the edge's length, since the line is dashed and only part of it is drawn. The existing CutMark tests only need the new argument.